vorne-flash can upload Intel HEX firmware and check HEX files, but it cannot write a binary into a board's external ROM. Today that takes the GUI's ROM manager, which production scripts cannot drive. I want a command-line way to send a file byte for byte to a given ROM address, or to a named ROM area the manager knows, including the second GUI image. It should draw progress on standard error, fail with a clear reason when the board closes the connection or goes silent, and use the same exit codes as the other commands. The help text must document it.

Right now FlashCommand has two subcommands in kSubcommands, "hex" and "check", and the comment above the table already expects a ROM transfer to join as another row. runHex does all of its own work inline. It builds host, target and timeout options locally, parses --host with parseHost, checks that the timeout is positive, creates a Fwupdater, wires setSize and progress to ConsoleProgress, and then spins a QEventLoop until done(). A ROM command needs the same host and timeout handling and the same bar-plus-loop wiring around a different transfer object, RomTransfer. Copying all of that into a second function would let the two copies drift apart.

So I move the shared pieces out. The host and timeout options become file-scope constants. parseBoard fills a small Board struct (host, port, silence) and gives the usage error with the command's name. A templated runTransfer takes the transfer object, the bar, a start callback and a reason pointer. I use a template rather than a common base class because Fwupdater and RomTransfer only need to share the setSize, progress and done signals and failureReason(). One subtlety is that done() might fire before start() returns, for instance when the file cannot be opened. So I track a finished flag and only enter loop.exec() when it is still false. The old runHex called exec unconditionally and relied on done() always arriving from the event loop, which is fragile. While I'm in there I cap --timeout at kMaxTimeoutSeconds, so that a large value cannot overflow the millisecond conversion.

RomTransfer's progress probably counts bytes on the wire, packet framing included, while setSize is the file size. To keep the bar from overshooting, runTransfer takes a byte-mapping function. romFileBytes works out the packet count from kMaxData plus kFraming per packet and subtracts the framing. This rests on every packet but the last being full, which I need to confirm against RomTransfer. For hex the mapping is the identity.

The target is either --address or --area, never both and never neither. parseAddress accepts only plain decimal digits or 0x-prefixed hex, through a regex, because toULongLong would otherwise accept signs, spaces and octal. It also rejects anything above 0xFFFFFFFF. romArea matches the full name or the name with the GUI1_ADDR_ or ADDR_ prefix removed, ignoring case. FullConfig is checked separately, since it probably is not part of RomAreas::all(). --gui2 is rejected with --address and with non-GUI areas, because silently ignoring it would let a script think it wrote the second image. With --gui2 the address moves by RomAreas::kGuiShift. When FILE is a folder, the area's file inside it is used through RomAreas::filePath. The success and failure messages print the address in at least six uppercase hex digits, plus the area name.

The help text gets a rom entry and a shared "Options of hex and rom" section, and the exit-status lines mention rom. The header needs runRom, parseRomTarget, parseBoard, parseAddress, romArea, the Board struct and kMaxTimeoutSeconds declared, and the build needs the ROM sources linked in. Those should be checked.

Tests should cover the following. parseAddress accepts "6053471" and "0x5C5E5F", and rejects "-1", " 1", "010x", "0x" and 0x100000000. romArea resolves "btn_start", "GUI1_ADDR_BTN_START", "db_tube1" and "fullconfig". Usage errors (exit 2) come from giving both or neither of --address and --area, from --gui2 with --address, from --gui2 with an ADDR_ area, and from a zero or too-large timeout. A folder FILE resolves to the area's file. romFileBytes gives the file size at the end of a multi-packet transfer. runHex behaves as before.